The audio test fixture sets and restores environment variables with POSIX-only calls, and it hard-codes "TMPDIR" as the temporary-folder variable. Because of this, the audio and music tests cannot build or behave correctly on Windows, where the system reads the temporary folder from "TMP". The audio tests should run on Windows as well as on POSIX systems. Tests that depend on POSIX-only features should be left out of Windows builds.

AudioTest::SetUp calls ::setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It saves the old "TMPDIR" value through ::getenv and then points "TMPDIR" at the test folder. TearDown restores the old value with ::setenv, or calls ::unsetenv when none was saved. Windows has neither ::setenv nor ::unsetenv, so this fixture does not compile there. Even with those calls replaced, redirecting "TMPDIR" would not move the temporary folder on Windows, because the system reads "TMP".

Several test files each define their own copy of kTempFolderVariable behind an _WIN32 switch. The net tests define theirs in their error-code block. I plan to move that constant into a shared support/environment.h, together with SetEnv and UnsetEnv wrappers, and to delete the per-file copies. The fixture then uses those wrappers and the constant. The save-and-restore logic keeps its shape: an empty saved value still means the variable is removed afterwards.

The music tests also need attention. They use sparse files, named pipes, /proc and BSD sockets, so those POSIX headers and tests go behind #ifndef _WIN32. A test on each platform should confirm that temporary files land in the fixture's folder and that the variable's prior state is restored.